Several test files each carry their own copy of the same small helpers. There are hand-written loops that poll a log file or a test server until some text or request turns up, and local functions that read one attribute out of an XML start tag. The copies have already drifted: one attribute reader can report whether the attribute is present, another cannot. The server tests' SIGHUP key-reload checks have two such polling loops. I want these waits and lookups to live in one shared place in the test support code, so every test uses the same behaviour and fixes land once.

In this test file, `AttributeOf` is a local function. It runs a `TStartTagReader` over the document. For every start tag whose name matches, it sets the optional `present` flag if the attribute name appears, then assigns `a.GetValue(name)` to the result, so the last matching tag wins. The nginx deployment test has a near copy without the `present` flag. `KeyIsReadOnceAndAgainOnSighup` waits for "reloaded the key" and then "kept the previous key" in serve.log. Each wait is a loop of up to 100 rounds that rereads the whole log and sleeps 50 ms between rounds, then asserts or expects on the flag. Nothing here is wrong. It is simply the same code written in many places, and the display tests, headless cleanup test and launch kit header have their own versions of the same waits and line checks.

I am moving the attribute reader into one shared XML text helper and the "wait until this file contains this text" loop into a shared log text helper. I am not folding them into `AppFixture` or `RunProgram`. Both are plain functions on strings and paths, and tests that do not use a fixture need them too, such as the nginx test and the environment test, which only needs `HasLine`. The shared wait takes an explicit limit. I pass five seconds, which matches the old bound of roughly 100 × 50 ms. A deadline-based wait, like the one the test server's new `WaitForRequest` uses, probably keeps a slow reread of a growing log from stretching the wait past that. The first wait stays an `ASSERT_TRUE` and the second an `EXPECT_TRUE`, each still streaming the full log on failure so a miss is readable.

The shared `AttributeOf` has to keep both behaviours: the optional presence out-parameter and the last-matching-tag rule. Callers that tell an empty attribute from a missing one, or that pass documents with more than one matching tag, depend on them. I still need to check which callers in this file pass `present`. Once the loops are gone, I also need to see whether `<thread>`, `<chrono>` and the XML reader include are still used elsewhere in this file before dropping any of them.

Tests for the helpers should pin down a few things. The wait returns true as soon as the text appears, and false once the limit passes with the text still missing. `AttributeOf` returns an empty string with presence false for a missing attribute, and an empty string with presence true for an attribute written as empty. The existing SIGHUP test then checks the wait end to end.